In the wall dialog, long material names are cut off. Names such as 押出法ポリスチレン1種 or インシュレーションボード do not fit the 材質 column of the layer list, so the user cannot tell similar layers apart. The material list on the left can also be too narrow for them. Both lists should show every built-in material name in full. The thickness column must stay in view beside the names. A name that comes from another table, such as a file's, may still be wider, so the full name should still be readable on that row.

Today the layer list `listView1_` is a fixed `kListViewWidth` of 230 pixels. `List_Syokika` gives the material column half of that, 115, and the thickness column four tenths. The material list `list1_` is sized to twelve hiragana plus 12. Neither width depends on the names actually in the reference tables. A katakana-heavy name like インシュレーションボード runs past 115 pixels and is elided, and the same can happen in `list1_`. The fix is to measure the names rather than guess a width.

I'll add a helper, `MaterialNameWidth`, that walks every category tab from 1 to the size of `kCategories`. For each tab it takes `MaterialList(tab)` from `context_.referenceData()` and returns the widest `horizontalAdvance` of a name plus 16 for the item's side margins. `MaterialColumnWidth` then takes the larger of the old half-share and that measured width, so a short table never shrinks the column below what it is now. If there is no reference data, the name width is 0 and everything falls back to the current sizes.

One ordering detail matters. `list1_` gets its width in `BuildControls` before `listView1_` exists, so the metrics have to come from `listView1_`'s font when it is there and the dialog's font otherwise. I'd rather handle that null case than reorder widget construction.

The layer list's overall width becomes the material column plus the old 115. That still holds the 92-pixel thickness column with some room for the frame, so both columns stay in the viewport without a horizontal scrollbar. `list1_` becomes the larger of its old width and the name width plus twice its `frameWidth()`. The `std::max` calls need `<algorithm>`. I considered letting the column stretch or resize to its contents. I rejected that because the header is deliberately fixed, and widths would jump as layers are added.

The fit is only guaranteed for the built-in tables. A layer loaded from a file can carry a name from elsewhere that is wider still. For that case `Sou_Hyouji` will set each item's tooltip on column 0 to its text, so the whole name is always reachable.

While I'm in `BuildControls`, the local `SelectedRow`/`SelectRow` helpers and the hand-built `QTabBar` setup belong with the shared GUI helpers. Other dialogs probably need the same one-choice list selection and natural-width tab strip. I'll call `MakeTabBar` with the category captions and use the shared selection functions, deleting the anonymous-namespace copies. The shared versions must keep the existing behaviour: an out-of-range row clears both the selection and the current row, and nothing changes when the row is already selected and current. The `kListViewWidth` comment should say the material column is at least as wide as the longest name needs.

A test should add layers whose names are long, such as the two 押出法ポリスチレン entries and インシュレーションボード. It should then check three things: each row's text advance plus a small margin fits within `columnWidth(0)`, each tooltip equals the text, and the two column widths together fit the viewport width. It should also check that the material list shows those names without clipping.